A host's configuration (roots, file mappings, applications, default range) lives in several separate listener members, while only the parameters are shared immutably. A replacement therefore has to keep all of them in step by hand. I want everything a host's configuration resolves to held in one immutable object that is swapped as a whole, so each request reads one consistent set of values.

The handler lookup also carries its own copies of shared logic: refused request-path characters, little-endian load and store, and Base64 through the HTTP library. These should come from the common platform code. ETags and view requests must keep their exact bytes.

Right now the handler lookup reads m_roots, m_mappings, m_applications and m_defaultRange directly. Parameters already sit behind a shared pointer to an immutable map, and other code probably still has to rewrite the remaining members under the exclusive m_configLock. I want one CHostSettings that holds the roots, mappings, applications, parameters, default range and URI. A reconfiguration builds a new one and swaps the pointer. A request then holds a snapshot that cannot change under it, and the lock only guards the pointer. In this file that means FindRequestHandler, SearchHandler and FindMappedFile go through m_settings->. FindRequestHandler checks m_settings->mappings.empty() before it calls FindMappedFile. Both reads happen while the shared lock is held, so they agree.

The rest of the work is in other places. The listener header needs the settings type and aliases for Roots, Mappings and friends. The code that opens and reconfigures hosts has to build the settings and share them with the deleter that releases free heap pages, as the parameter map did before. The entry points are being split so that replies live apart. I need to check every remaining use of the old member names, since any one left behind will fail to compile.

This file also has small private helpers that belong in platform code. IsRefusedCharacter refuses characters below 0x20, 0x7F, backslash, colon, asterisk and question mark. I'll call the shared platform::IsRefusedCharacter with RefusedIn::RequestPath instead. I have to confirm that set is exactly this one, or paths that used to pass will start being refused, or the reverse. IsSafeNamePart keeps its extra check against '/'. LoadU32 and StoreU32 become LoadLe32 and AppendLe32. The two hand-written pushes for the view name length become AppendLe16 with a WORD cast. That cast is safe because ViewRequest already returns empty when name.size() / 2 reaches kViewNameChars, so the length fits in 16 bits as long as kViewNameChars stays small. I need to confirm that.

The ETag is the delicate part. Today it calls utility::conversions::to_base64 on the 64-bit FNV-1a value, which leaves the byte order to the HTTP library. Instead I'll store the hash into eight bytes least significant first with StoreLe64 and encode them with platform::Base64Encode. That makes the layout explicit and removes one more dependency on the library's conversion helpers. I have to confirm this gives the same strings the current code produces on our targets, or clients with cached ETags will all miss once. Empty text still gives an empty ETag.

I considered keeping the local helpers and only moving the members. But duplicate little-endian code and a private copy of the refused-character rule tend to drift away from the shared versions. Moving them now, while the file is being touched anyway, costs little.

Tests should pin down several things. MakeETag should return a fixed expected string for a known text, checked against the current output. ViewRequest should produce the exact byte layout: two little-endian IDs, a 16-bit length, the UTF-16LE name, and zero padding to the header plus kViewNameChars * 2 bytes. IsSafeRequestPath and IsSafeNamePart should accept and refuse each boundary character. A test should also show that requests started before a reconfiguration keep using the settings they began with.